Stopping a result grid run on a server engine does not always stop the statement. If the stop comes very early, while the worker is still on its way to the server, the engine's cancel request arrives before there is any statement to cancel. The statement then starts anyway and keeps running on the server after the model has given it up. It can even outlive the model, whose destructor only waits. Whenever a stop comes, nothing should be left running on the server, and stopped runs should end soon.

Today Retire calls Control->Stop() once if the worker is running or fetching. Otherwise it only sets Stopped. It then queues Finish and moves the worker into m_retired. The destructor calls wait() on each retired thread with no limit, trusting that the statement has already been cancelled. The cause is a race. A cancel sent before the statement reaches the server is probably a no-op for the engine, so nothing asks again and the query runs to completion. The destructor then blocks for that whole time.

I can't make the first request land at the right moment from this side, so I will repeat it. Each Worker gets a Cancelled flag, set only on the branch that actually calls Stop(). That keeps the cost down: each cancel takes a connection of its own on PostgreSQL, and workers that were never asked don't need asking again. A QTimer owned by the model, with a 300 ms interval, calls CancelRetiredAgain. That function calls Stop() again for every cancelled retired worker whose thread is still running, and stops the timer once none is left. The destructor uses the same idea: it waits in 300 ms slices and calls Stop() again for cancelled workers between slices. I still need to check that repeated Stop() calls after the statement ends are harmless.

The test loops over short delays between Open and Stop, including 0 ms. It checks that the model is no longer running at once, and that the observer eventually counts no statements running elsewhere, both while the model lives and after it is destroyed. SQLite is skipped because nothing runs outside the program.